Rendering a document to PNG needs too much machinery around the bitmap: a second way to render into a caller-made bitmap, a helper thread that prefaults the bitmap's pages while layout runs, and an early start of the font machinery based on a guess about the document's contents. Rendering should produce the same pictures and the same failures with one simple path: lay out, render, encode.

The render path now builds a bitmap the size of the render rectangle before layout. When the encoder would use workers, it starts a jthread that calls Bitmap::PopulatePages, which uses madvise with MADV_POPULATE_WRITE. If layout then gives a different item rectangle, it drops that bitmap and, unless the new rectangle is empty or over kMaxBitmapSide, makes another. It then calls CPaintManagerUI::RenderControlIntoBitmap, whose only job is to check the size and call PaintIntoBitmap. MayShowText and the font_setup include probably serve a similar early start. That is a lot of code for an overlap that never changes the picture. I can have the caller call SetPosition and then RenderControlToBitmap, which already checks for an empty or over-kMaxBitmapSide rectangle. RenderControlToBitmap can then call PaintIntoBitmap itself, and RenderControlIntoBitmap goes away.

The encoder step shrinks to one that takes a finished bitmap. PopulatePages has to come out of the bitmap header as well, along with the mman/unistd includes and the thread, functional and system_error includes. Any other callers of RenderControlIntoBitmap or PopulatePages still need a look. Tests should check that an empty or oversized item rectangle still fails with code 1 and no message, and that the PNG output is unchanged.